The HTML parser misreads some real pages. A tag that repeats an attribute name makes it run the later names together. A "<![CDATA[" in SVG or MathML content inside a table trips the parser's own assertion. Pages like these should be read the way a browser reads them, without crashing.

Today boundNesting only walks the text and reports how deep nesting gets and where a tag passes a limit. The scanner then hands the page slice to the parser unchanged. Two inputs go wrong. The first is a duplicated attribute: a browser keeps the first one and reads on, but the parser runs the names that follow together. The second is "<![CDATA[" in foreign content: the parser inserts it, at an element holding HTML inside a table, in a way that fails its own assertion. boundNesting already tokenizes tags and attributes, so it is the natural place to find both cases. I give it an optional out-parameter and have it produce a same-length corrected copy, left null when nothing needs fixing. Because the length stays the same, offsets still map straight back to the page.

The fixes work like this. A duplicate attribute is blanked with spaces, name and value. A CDATA start, matched in any letter case, is read as a comment up to the first ">", which is how HTML content reads it. That loses nothing, though it reads what follows as markup. Names count as the same the way the parser compares them: ASCII case is folded and each run of non-ASCII bytes collapses to one character of the key. The scanner must parse the corrected copy and keep offsetOf correct by storing where the parsed text begins. Tests should pin down that duplicates are blanked, including duplicates that differ only in case, that CDATA inside SVG in a table no longer asserts, that the output is null when nothing changes, and that the length is unchanged.